The embed table generator reports failures by handing a path-and-problem struct back through every function. Each fallible step returns a bool that the caller has to check and pass on, and this is repeated across folder scanning, image encoding, table writing and the parallel runner. It is noisy, and a missed check would silently lose an error. I want these steps to report failure the way the rest of the tools do, with one error carrying the file name. The tool should still print "velmora-embedgen: <path>: <problem>", stop, and leave no output behind. Its code should also sit in the tools' shared namespace.

Today the header declares an EmbedError struct holding path and problem, with an isSet() check. scanFolder, encodeImage and writeTables each return bool and fill that struct. encodeImage routes every failure through a local fail() helper that sets both fields and returns false. runParallel takes jobs of type bool(int, EmbedError*) and returns the error of the first failing index in index order. Every caller has to thread an error pointer through and test the result. The import-list code is already moving into a tarn namespace, and I plan to use a shared ToolFailure exception from toolfailure.h, so embedgen should match that.

I considered keeping the bool style and only tidying it. The exception is simpler: each fail point becomes a single call that throws with the path. The functions turn into void, and the early returns disappear. I'm assuming the shared fail(path, problem) in toolfailure.h never returns; if it could, encodeImage would fall through after "empty image file", so I need to check that it is [[noreturn]]. runParallel takes void(int) jobs. It has to catch a failure on a worker thread, keep going until every index has finished or failed, and then rethrow the failure of the lowest failing index, so the message stays deterministic. Exceptions must not escape worker threads. runParallel moves into parallel.cpp. readPage becomes a declared function so the page-reading job has a home outside main. Everything gets wrapped in tarn::embed.

Other things to change: folderscan.cpp, tablewriter.cpp and main.cpp need the same conversion. main has to catch ToolFailure, call removeTables so nothing stays behind, print the message and exit non-zero. Tests should pin down several cases: when two images fail, the reported path is the lower-index one; a damaged image still reports "damaged image" with the decoder text; and after a failure no table or temporary file remains in the output directory.